The `--describe` output of the shell client is hard to read and to compare. The description map comes out with its keys re-ordered rather than in the order the fields are meant to be read: module, module_dir, build_id, runtime_factory_registrations, extensions, announced_routes, controller_routes, extension_views, model_ids, view_model_ids. The same likely applies to each extension entry. I want the printed JSON object to keep that order so people and scripts see a stable, meaningful layout. Printing should also not fail when a module directory path is not valid UTF-8.

Today DescribeModule builds everything as base::variant::Variant: a map for the description, arrays built by a StringArray helper for the routes, and maps for each extension and extension-view entry. The caller then prints it with Variant::ToString. Insertion order is lost somewhere in that path. I expect Variant maps keep their keys sorted, so the output comes out alphabetical: announced_routes first, view_model_ids last, and "module" buried in the middle. Tests that read fields by name cannot tell the difference, and that is probably why it has gone unnoticed.

The cause is the container, not the order of the Set calls. The calls already run in the order I want, so I need a structure that keeps insertion order. nlohmann::ordered_json does exactly that, and it prints directly. I could keep Variant and write my own ordered serializer, or emit keys by hand into a string. Both duplicate escaping logic and give tests nothing structured to inspect. Switching the return type of DescribeModule, DescribeExtensions, DescribeExtensionViews and IdsThatBuild to ordered_json keeps the building code almost the same. Vectors of strings, such as announced_routes() and the controller container's Keys(), convert on their own. That lets StringArray go away, and the structured binding over Keys() reads better than key.first and key.second.

One piece stays a Variant: the extension properties. FillExtensionProperties takes a Variant map that the module fills in, and I do not want to change that interface. I will convert it by parsing its ToString output into ordered_json. Those keys keep whatever order Variant gives them, probably sorted, which is fine because they belong to the module and not to the description. If the parse fails, I will use null rather than throw, and parse with allow_exceptions set to false. view_model_id starts as a null json and only becomes a number when the built extension is a ModuleExtension. That matches the old default-constructed Variant, which I assume also printed as null.

Printing moves to the caller in the shell's Run: it will call dump instead of ToString. By default nlohmann throws on invalid UTF-8 when dumping, and module_dir comes from the file system, so a non-UTF-8 path would abort the describe. I will dump with error_handler_t::replace so bad bytes are replaced and the rest still prints. The ordered_json type needs to be visible in the header, so its declaration changes too. Any other callers of DescribeModule need a look.

Tests. The in-process host test should check the exact key sequence of the description object, not just individual values. The expected properties per extension become compact JSON strings, such as a position alone or a position together with visible, to compare against the converted properties. That covers both the content and the sorted order inside properties. view_model ids and the runtime_factory_registrations count stay as they were.

The process-level test should parse stdout with ordered_json and assert the same top-level key order, which proves the order survives printing. It should also check the extension count and the first and last extension ids, so registration order within the extensions array is fixed. It can check the sizes of controller_routes and model_ids, and that the expected view model id appears in view_model_ids. Dropping the QJson parsing there matters, because QJsonObject does not keep key order.